The bloom's bright-pass currently runs at full screen resolution. The blur then downsamples its output by half before blurring. That spends a full-resolution pass on pixels that are about to be averaged away, and the blur's downsample does work the bright-pass could already have done. I want the bright-pass to write straight at the blur's working size, so bloom costs less and looks the same.

Right now PostBloom::Initialize sizes m_pBrightFilter to AppSettings::Width by Height, with UV extent 1 and output scale 1. DrawInto feeds that full-size target into m_pBlur->Draw, which probably downsamples by half before the blur passes. So the highlights are thresholded at full resolution, written out, and then immediately reduced. I'll make the filter render at Width/2 by Height/2. Its UV extent becomes 2 and its output scale 0.5, so each output texel samples the area the blur's downsample would have averaged. Because the filter averages over the same footprint, the result should match closely. The blur then needs an entry point that takes a source already at its own size and skips the downsample. That entry point lives in the blur's file and still needs writing. I'm not reusing Draw with some flag, because Draw's contract for other callers should stay as it is.

One edge case is odd Width or Height. The integer halving has to agree exactly with the size the blur allocates internally, or the blur will sample a mismatched target. I still need to check how the blur computes its size. The fallback when the blur target is missing stays as it is. A test should compare bloom output before and after on a scene with bright spots, within a small tolerance. It should also assert the bright-filter target's dimensions equal the blur's.